The chargen style code has its own colour-darkening helper. It scales a colour towards black by a factor and keeps alpha. Other code in the project already provides the same operation. Keeping two copies lets them drift apart, so chargen should use the shared one and drop its local copy.

Right now `chargen::Darken` scales each RGB channel by f, rounds with `std::lround`, clamps to 0–255 and keeps the alpha byte. `Shade` calls it with 0.72 and then lifts blue by 12, capped at 255. The palette builder in the parts code calls `Darken(look.x, dim)` for skin, shirt, accent, trousers, shoes, hair and hat, with the far-side dim constant `kFarSideDim = 0.78`. The `artkit` library has a two-argument `Shade(colour, factor)` that does the same job. I'll route both callers to `artkit::Shade`, delete `Darken` from the source, and delete its declaration and comment from the style header.

The parts file needs `artkit.h` included. The style source probably does too, or gets it through the header, so I still need to check that. The name is easy to mix up: chargen's one-argument `Shade(base)` and artkit's two-argument `Shade` differ only by namespace, so I qualify every call. I also need to check that artkit rounds, clamps and keeps alpha the way `Darken` did. A test should compare a few base colours against the old expected output, including colours with alpha below 0xFF and channels near 255.